Two benchmarks each build the same large company file by hand: 20 payers and 50,000 recipients, with 5,000 of them on the first payer. The two copies have already drifted apart. One names payers "Payer 0", "Payer 1" and so on, while the other zero-pads them to "Payer 00". The constants also carry different names. I want both benchmarks to draw on one definition of this dataset, so they measure the same data and any change to it happens once.

Both fixtures open a database with their own Init arguments, then fill it themselves. Each starts a transaction, inserts kPayers ComapnyInfo rows, and inserts kRecipients RecipientInfo/RecipientAdditionalInfo pairs. The payer assignment is the same in both: 0 for the first block, else 1 + i % (kPayers - 1). Each aborts if commit fails. Apart from the payer name format and the constant names (kRecipientsOfPayer0 vs kRecipientsOfFirstPayer), the loops are the same. I'll move the generation, constants included, into a shared bench helper that takes the CompanyDatabase. Init stays in each fixture, because the path and flags really do differ (false,false,true,"Bench" vs true,true,true,"Large").

The shared version has to pick one payer-name format. The zero-padded form is probably what the UI-driven benchmark relies on for ordering, so I'll use that one and check that the other benchmark doesn't depend on the unpadded names. The first fixture still builds its all_ list with setPK(p) for p from 0 to kPayers - 1. That assumes the helper inserts payers first, in order, with keys starting at 0, so the insertion order must not change. The transaction and the abort-on-commit-failure belong inside the helper. Each fixture then pulls in only the constant it still uses: kPayers in one, kRecipientsOfFirstPayer in the other. A check worth keeping: after filling, payer 0 has exactly kRecipientsOfFirstPayer recipients and the total is kRecipients, so both benchmarks still see the same shape.